At the interactive prompt, a function typed in is forgotten once its input has run. A later line cannot call it, so building up helpers piece by piece at the prompt does not work. Functions typed at the prompt should stay defined for the rest of the session, even when the statements typed with them fail. The prompt should also keep reading lines until a function's `end` arrives.

Today the interactive loop hands each completed input to `session.Run`, the same entry point that runs a file. A unit's functions are found only while that unit runs, so nothing typed earlier is reachable later. I want a separate entry point for typed input, `RunTyped`, and I keep `Run` as it is for files. Both will share a private `RunSource` with a `typed` flag. `RunTyped` will hand the unit to the evaluator's new `Define` before running it, so a function survives even if the statements after it throw. In `Resolve`, defined functions will be looked up after the caller's own functions and before `name.mtrx` lookup, so built-ins and function files come after them. A name defined again replaces the old one.

At the prompt a function must end with its `end`, otherwise "the rest of the input" never finishes. So `NeedsMoreInput` has to treat a function without its `end` as open, and its comment and the usage text need updating to match. Tests should cover these cases: a function typed on one line and called on a later one, a redefinition that replaces the old body, a definition that persists after a failing statement, a file's local function taking precedence over a typed one of the same name, and continuation reading until `end`.